When the Render Video dialog opens with no preset selected, the video it describes does not take the project's own output size, so it can differ from what the command line renders. Without a preset, the summary and the render should use the project's default output width and height.

Today, when loadPresets finds no selected preset, RenderVideoDialog just shows m_exporter->configurationSummary() and enables the add button when there is an exporter and the presets are writable. Nothing sets the size, so the exporter keeps whatever dimensions it already had, probably its own built-in default. The command line instead renders at the project's defaultOutputWidth and defaultOutputHeight, and that is why the two disagree. I want to give the exporter a settings store holding Width and Height taken from m_document.context().project() before reading the summary. A throwaway MemoryStorage root passed to loadSettings fits here, because it goes through the same path that presets use and touches no saved state. I also need to check that the exporter actually reads those key names.

When there is no exporter, I will leave the summary and the add button alone rather than clearing them. The test should open the dialog on a fresh project with nothing used before and check that the summary starts with "W x H" built from the project's default output size.